Capping a planar cut walks each border loop several times. Deciding whether the loop lies on the plane is one walk. Collecting the loop's vertices and faces before flat side faces are removed is another. The plane test is then repeated, and the cap is built in a further walk. On meshes with many or long border loops this repeated walking is wasted work. I want each set of border loops walked only once for everything the cap needs from it, with capping results exactly as today: same loops chosen, same faces removed, same caps.

Today `CapCut` collects the border loops and passes them to `RemoveSideFacesFlatOnTheCut`. That function calls `LoopOnPlane` for each loop, and `LoopOnPlane` runs `WalkLoop` with a callback that stops at the first vertex farther from the plane than the tolerance. For loops that pass, it calls `WalkLoop` again to mark `onLoop` and gather the seed faces. Back in `CapCut`, every loop goes through `LoopOnPlane` once more to build `chosen`. Each chosen loop is then walked a fourth time to fill the `CapLoop` points, corners and `against` count, and it is skipped if that walk is not closed. A loop that gets capped is therefore walked four times, all over the same unchanged topology.

The fix I want is to walk each loop once into a flat store. It holds all `FacePos` steps back to back, an offset array marking where each loop's steps begin, and a per-loop flag saying whether the walk came back to its start. Every consumer then iterates a span over that store. I prefer this to keeping a vector of vectors, because a single buffer with offsets keeps allocations few and can be cleared and refilled. I also prefer it to just caching the on-plane result, because the later passes need the steps themselves and not only a yes or no.

`LoopOnPlane` takes the walks and an index. It returns false when the walk did not close, then checks every stored vertex against the tolerance. The tolerance is still the larger of 1 % of the loop box diagonal and the collapse tolerance. The old callback returned false on the first far vertex, and I am assuming that made `WalkLoop` report the loop as not closed. If so, the old rule was closed and all-near, which the new code reproduces exactly. That assumption about `WalkLoop`'s return value is worth a quick check. The old code also read `!(fabs(...) <= tolerance)` in effect, so I keep that negated form so a NaN distance still rejects the loop. With closure checked inside `LoopOnPlane`, the separate `closed` check in the cap loop becomes redundant and can go.

The stored steps are pointers into the mesh, so they go stale whenever faces are removed. When `RemoveSideFacesFlatOnTheCut` reports that faces went, `CapCut` already re-collects the loops, and it must also re-walk them. The walk bound moves ahead of the removal so both walks can share it. That means the second walk uses the face count from before removal rather than after. It is an upper limit on steps, so a bound that is equal or larger should only matter for walks that would otherwise hit it. `RemoveSideFacesFlatOnTheCut` keeps its own local `bound` because code further down may use it, and I need to check that before deciding whether to drop it.

One cost remains. An open or off-plane loop is now walked in full rather than stopping early at the first far vertex, and an open walk can run up to the bound. Even so, each loop is walked at most twice in total, once per loop set, against up to four times before. I can also reserve the `CapLoop` vectors from the span size.

Tests should pin down that caps come out identical to today's. That covers a loop entirely on the plane, which is capped, and a loop with one vertex just beyond the tolerance, which is not. It covers a walk that does not close, which is never capped. It also covers a cut where flat side faces are removed, where the cap must be built from the re-collected loops and not the stale ones. Checking the orientation count `against` on one loop would catch mistakes in step order.